The window's run and its entries are held by a class called Session. That name says nothing about what the class is: a run plus the list of entries that made it, with undo and redo and a rebuild from the entries. It also clashes with the other meaning of "session" in the program, the saved sessions that the sessions dialog opens. The class and the window's accessor should have a name that says what they hold, so that readers stop confusing the two.

The main window owns a Session member. It exposes it through session(), and run() forwards to session_.run(). The header comment calls it "the session (the run and its entries)". FileCommands takes a const Session& to count entries, save the spin file and export the notebook. Its rebuild front interface is named SessionFront. None of this describes the class, which is an undoable run: it keeps the entries the run itself does not keep, and rebuilds the run when one is taken back. Meanwhile "session" already means the files listed by the sessions dialog. I am renaming instead of splitting the class, because its behaviour is fine and only the name misleads.

So the class becomes UndoableRun, and its header moves to run/undoablerun.h. SessionFront becomes RebuildFront, since what the front learns is that a rebuild starts. The window's member becomes undoable_ and its accessor undoableRun(). run() keeps its signature and now returns undoable_.run(). The runChanged comment should point views at undoableRun().entries() and run(). FileCommands needs its forward declaration, constructor parameter, member and three call sites updated. The window's Display probably implements SessionFront and needs to derive from RebuildFront. Any other callers of session() and any tests that name Session still need a look. The change has no behavioural effect: existing undo, redo, load and rebuild tests should pass unchanged under the new names.